The decode tool test that hides an MP3 stream behind a long run of junk bytes relies on a shared append helper just to build its input. It should build that padded file by itself, while still checking that the tool finds and decodes the stream.

Right now the test makes a vector of (1 << 20) + 300 bytes set to 0x11 and then calls Append(padded, stream) to put the encoded MP3 after it. The padded file has to stay as it is. The junk run is meant to be longer than the decoder is offered at once, so the tool must skip a full buffer of junk before it syncs. I probably want to stop depending on Append here, since that helper may change or go away. So I copy the stream into padded and insert the same (1 << 20) + 300 bytes of 0x11 at the front with the standard vector insert.

This gives the same bytes in the same order, so "padded.mp3" is written exactly as before. The later checks on "out.wav" keep their meaning: the tool must still emit the same sound as the library, with the lengths it wrote. I leave the rest of the test alone. I still need to check whether other tests call Append before touching the helper itself.